A stamp of a written file decides whether the file's bytes may have changed by looking at its device, inode, size and modification time. It can also consult a cache of known digests keyed the same way. Any program can set a file's modification time back after rewriting it. A same-size rewrite that does this passes unnoticed, and the old digest is trusted. The stamp should catch such a rewrite. It should still tell a mere touch from new bytes, and it should still avoid needless re-hashing after this process's own status-only changes, such as chmod or a hard link.

The digest cache (`KnownDigests`) keys each file by device, inode, size and `st_mtim`, and `ItemStamp` entries store the same four values. In `stillHolds`, when a regular file's size matches the recorded size, `digestOfFile` is called with the current key, and the cache can answer from that key without reading the file. If another program writes new bytes of the same length and then restores the old mtime with `utimensat`, the key is identical. The cached digest is returned and the stamp wrongly holds. The modification time is simply not a trustworthy witness.

The time of change, `st_ctim`, is one no ordinary program can set back. So I will key on it: rename `modified` to `changed` in both the key and `Entry`, and build the key from `st_ctim`. I keep the existing guard in `digestOfFile` that only remembers keys older than two seconds before now. It is still needed, because ctime has the same tick granularity. I rejected the alternative of keying on both mtime and ctime, since ctime alone already moves whenever mtime does.

The cost is that ctime also moves on status-only changes: chmod, chown, attributes, a new hard link. This process does several of those right after writing. It links a kept file into place in `FileWrapper::writeToPath`, and `giveWhatTheOldHad` gives a written file the old one's mode. Each of these would now invalidate a digest just taken and force a re-read of possibly large files. I will add `keepKnownDigest(path, before)`. It re-`lstat`s the file and, if it is still a regular file with the same device, inode and size, copies any digest known under the old key to the new one. Callers capture the stat before their own status change. The declaration needs a forward `struct stat` in the header. Copying is fine only because this process made the change itself. A foreign write in the window between the two stats would slip through, but that window is the caller's own operation.

The test should rewrite one byte in place and restore the original atime and mtime, then check that `stillHolds` returns false. It should then rewrite the original byte, again restoring times, and check that the stamp holds exactly when the file was digested. The existing touch-forward case should still pass.